Every image-reader benchmark program, the GIF one included, carries its own copy of the same plumbing. Each copy has a throughput setter, a loop that decodes our reader from memory, a memcpy floor, a peer-verdict string, the "--write-images DIR" option that dumps the synthetic files, and the mallopt setting that makes image-sized buffers come fresh from the system. The copies drift apart and make each benchmark hard to read. I want the GIF benchmark reduced to what is specific to GIF: its images, its peer decoders and the pixel agreement check. Its command line, benchmark names and measurements must stay as they are.

Today the GIF benchmark defines SetRate, Ours, PeerStb, MemcpyFloor, Verdict and TakeWriteImagesOption inside its anonymous namespace. Its main does the rest by hand. It handles the write-images mode by creating the folder, writing each image as a ".gif" file and printing path, size and bitmap size. Otherwise it initialises Google Benchmark, rejects unrecognised arguments, sets M_MMAP_THRESHOLD to 1 << 20, builds the images, checks the peers agree, registers everything and runs. The Cut, PCD and PSP benchmarks hold near-identical copies of SetRate, Ours and MemcpyFloor, differing only in the graphic class and image struct. That is the cause: the code was copied per format instead of shared.

I am moving the shared pieces into a common header, bench/bench_harness.h, which the sibling benchmarks include as well. I will make them generic over the graphic type and the image struct rather than write a GIF-specific helper. The image structs all expose Name, Bytes and BitmapBytes. So one templated OursFromMemory<TGIFGraphic, TGifImage> can replace Ours, and a templated SetRate can still serve PeerGiflib, which stays local because it drives giflib directly. The stb peer follows the usual pattern of calling a decoder and skipping with an error when it refuses the file. A generic registration that takes a name and DecodeWithStb can therefore replace PeerStb. That registration has to keep the "prefix + stb_image" name and the refusal message in the same form. RegisterBench and RegisterMemcpyFloor take the place of the hand-written lambdas that captured a pointer to the image. PeerVerdict replaces Verdict, and its three outcomes must keep the same wording, since people compare this stderr output.

main becomes a call to RunBenchProgram with argc, argv, the ".gif" extension, MakeGifImages and a lambda that runs CheckPeersAgree and RegisterAll. The harness then owns the option parsing, the image dump, benchmark initialisation, the mallopt call and the run. The alternative of keeping a hand-written main and sharing only the small helpers would still leave the option parsing and the mmap comment duplicated in every file, so I am not taking it.

There are edge cases to carry over exactly. The option accepts both "--write-images DIR" and "--write-images=DIR". A bare "--write-images" as the last argument is passed on untouched, and Google Benchmark then rejects it. The consumed arguments are shifted out of argv before benchmark::Initialize sees them. The dump mode returns 0 without running anything. The mallopt threshold must still be set before the images are built and before any benchmark allocates. Otherwise the memcpy floor and the decoders stop paying the same first-touch cost. The registered lambdas must refer to images that outlive RunSpecifiedBenchmarks, so the harness has to keep the image vector alive across registration and the run.

Other things change with this. The now-unused includes go: malloc.h, fstream, memory and string_view. cstring also goes from the Cut benchmark and stays in the GIF one for its own decoding code. The Cut, PCD and PSP files get the same treatment. The harness header itself needs writing, and the build rules probably need it added as a dependency of each benchmark target. I still need to look at whether anything else defined a Verdict or SetRate that would clash.

To check it, I will run the GIF benchmark with --benchmark_list_tests and expect the same four names per image, or three without stb. Running with "--write-images=DIR" and with the space-separated form should produce identical .gif files and the same printed lines. The stderr agreement report should read exactly as before.